The success message after a conversion ("Ho creato il file … che dovrà essere aperto …") names the output files upper-cased, e.g. TORINO.QXE or SOLE.qxe, not as they are written on disk. Users should see the real path and case of each file, because case-sensitive file systems make the upper-cased name misleading.

Right now the message that reports the created files upper-cases the path before showing it. The unit tests build their expected text with MaiuscoloCp1252 over the path, and the command-line and GUI tests look for strings like "TORINO.QXE", "TORINO-MAT.QXE" or "SOLE.qxe". So the text a user reads does not match the files actually written, e.g. out/torino-Mat.qxe. On a case-sensitive system that name points nowhere. The fix is to report the exact path as written. Lower-casing or any other normalisation would only trade one mismatch for another.

The tests change to match. In this run test for the Sole24 case, it is not enough for the output to contain "Ho creato il file". It must go on straight into out + "/sole.qxe che", which pins both the full directory and the original lower case. The Torino tests need the same check for both files, materials first and one per line. They also need the mixed-case "torino-Mat" to be absent when materials are off.